The mask-fill benchmark only measures ZoPathToBuf at 16 sample rows and bilevel. It never exercises the 4-sample-row mode or ZoPathToPartialBuf filling into a caller's buffer. It also has no shape small enough to show what a call costs apart from its fill. The bigger problem is that it cannot compare the current library against an earlier build in the same run, so every speed claim depends on separate runs on a noisy machine. I want a benchmark that covers these paths, can optionally load a previous build's shared library beside the current one, and reports both builds under distinguishable names.

Today BM_Zo32path calls ZoPathInit, ZoPathCreate, ZoPathAddPoint, ZoPathToBuf and the free functions directly, so they are linked to this build. register_all registers two variants per corpus: aa16 (aaMode 1) and bilevel (aaMode 0). The other renderers are FreeType, Cairo, AGG and memset. The corpora are glyphs at three sizes, ellipses and rounded rectangles at three sizes each, and one set of polygons.

To compare builds inside one process, the library calls have to go through a table of function pointers instead of direct calls. I'll add a small Library struct whose members are typed with decltype of each public function. A default instance (kThisBuild) points at the linked symbols. A second instance gets filled by dlsym from a path in the environment variable ZO_BEFORE_LIB. I considered building a second benchmark binary against the old library, but that brings back the cross-run noise this change exists to remove. Both builds share the library's symbol names, so I'll dlopen with RTLD_LOCAL | RTLD_DEEPBIND. The loaded copy then binds its internal calls to itself and not to the already linked build, and its globals, such as whatever ZoPathInit sets up, stay separate. A record created by one build must only be rendered and freed by that same build, which is why to_record and every free call take the Library. If the library fails to load, I print dlerror to stderr. If it loads but any of the nine symbols is missing, the before build is silently dropped rather than running with a null pointer. One thing still needs a check: the old build has to export ZoPathToPartialBuf and ZoPathBufAlloc with compatible signatures, or the partial benchmark against it would be meaningless.

The new coverage is an aa4 variant using aaMode 999 (the 4-row mode, matching how the fuzzer maps 999 to 4 samples) and a partial variant. The partial benchmark allocates one buffer of the corpus's mask size through buf_alloc with 8 bits. Before each shape it clears the buffer with memset, the same way the peers' bitmaps are cleared. It then calls to_partial_buf with an origin of -3 in both x and y, packed as y in the high 32 bits and x in the low ones. I am assuming the masks' margin is 3. I should check that against bound() and ZoPathToBuf's margin. If it is wrong, the shapes would land shifted in the buffer, so this is worth confirming before trusting any numbers.

I'll add a "call" corpus: a single triangle about one pixel across, placed at kOffset and passed through bound(). Almost all of its time is per-call overhead such as allocation, setup and output arrays, so comparing aa16, aa4, bilevel and partial on it shows what ToBuf's allocations cost relative to the caller-buffer path. It also needs an entry in kCorpora, and corpus() has to recognise the name before the roundrect prefix check.

Registration loops over builds, using the prefix "Zo32path" for this build and "Before" for the loaded one, with four variants each. FreeType, Cairo and AGG are still registered once per corpus. Because the prefixes differ, the two builds' results sit side by side in the output.

To verify, I'll run the benchmark with and without ZO_BEFORE_LIB and check that the "Before_" entries appear only when it is set. Pointing it at the current build should give matching timings. A bad path should print a message without aborting. The output should also be sanity-checked. The separate fuzzer change compares fills against the reference, but the benchmark itself only keeps the buffer alive through DoNotOptimize.